Answers from STUN servers of the later protocol revision, stund among them, are rejected outright because they carry XOR-MAPPED-ADDRESS under type 0x0020. The client should accept these responses and read that attribute like the older 0x8020 one, so those servers can be used.

The attribute namespace defines kXorMappedAddress as 0x8020, which is the old draft code. Servers that follow the later revision send XOR-MAPPED-ADDRESS as 0x0020 instead. Since that type is below 0x8000, it counts as comprehension-required, and an unknown type there fails the whole answer rather than being skipped. I want a second constant, kXorMappedAddressNew, set to 0x0020. In ParseAttribute it should fall through to the same case as kXorMappedAddress, so that it fills xorMappedAddress and hasXorMappedAddress through ParseAddress and gets the same "XorMappedAddress" name in error reasons. I'm not adding a separate field. The value is read and never used, so I only need the type to be known. Treating it as skippable would bend the comprehension rule, and that doesn't seem right.

The tests should cover both outcomes. An IPv6 family under 0x0020 should fail with "problem parsing XorMappedAddress". A well-formed 0x0020 attribute mixed among other attributes should parse, and xorMappedAddress should hold the port and address carried in its body.